Several sources in the compositing and upsampling code no longer match what the project's formatter produces. The macro bodies have their line-continuation backslashes padded out to a far column, one declaration's continued parameter doesn't line up under its opening parenthesis, and a few calls and signatures are wrapped where they would fit on one line. Running the formatter over these files therefore leaves a pile of unrelated whitespace changes. The sources should be brought to formatter-clean state, with no change in behaviour, so that later edits show only real changes and any format check passes.

Right now the header with the row-compositing helpers defines three macros, QUELM_REPEAT_COLUMN, QUELM_TAP_AND_BLEND and QUELM_ALPHA_LANES. Their trailing backslashes sit well past the longest line in each macro, at a fixed far-right column in the first two. The formatter aligns continuation backslashes just past the longest line of each macro instead. Further down, the declaration of compositeRowAvx512 wraps its last parameter, but that continuation line is indented two columns short of the opening parenthesis, unlike its neighbours such as compositeRowOverClearAvx2. None of this affects the code; it is only out of step with the formatter.

The same drift shows up elsewhere. In the file that defines compositeRow and compositeUpsampled, both signatures are wrapped earlier than needed: compositeUpsampled fits within the column limit as one line, and compositeRow as one line plus a short tail. The one-line body of replacesRows is longer than the formatter allows. The benchmark builds its ns_per_pixel counter with a wrap that the formatter lays out differently. I fix all of these in one formatting pass so the tree ends up consistent, not just this header.

I run the formatter and accept its output, not hand-tune spacing. Hand-adjusted whitespace gets undone the next time anyone formats the file, which is exactly the noise I want gone. One result looks odd: in QUELM_TAP_AND_BLEND the formatter turns "(a) * next" into "(a)*next", and similarly for b and e. Probably it reads a parenthesised macro parameter followed by an identifier as a possible cast. I could keep the spaced form by wrapping the macro in format-off markers, but that creates a region that silently drifts again, and the tighter spacing means the same thing to the compiler. So I take what the formatter gives. I leave "(c)-4" in QUELM_REPEAT_COLUMN as it already is, because the formatter leaves it alone too.

With multi-line macros the main hazard is the continuation itself. Every backslash must stay the last character on its line with nothing after it. The final line of each macro, the closing brace in QUELM_REPEAT_COLUMN, the "while (0)" in QUELM_TAP_AND_BLEND and the for loop in QUELM_ALPHA_LANES, must stay without a backslash, or the macro would swallow the following line. The formatter handles this, but it is worth a look because a mistake there would change which code is inside the macro rather than fail loudly. The tokens inside the macros, including the if constexpr branch on Lanes and the static_assert message, stay the same.

Nothing else needs to change. No names, signatures or logic move. The wrapped declarations only change whitespace, and compositeUpsampled keeps its parameters and its default behaviour. The reflowed benchmark counter still combines kIsIterationInvariantRate and kInvert over band.area(). The other project files this pass touches are probably also whitespace-only, but each should get a quick read to confirm that.

For testing, a behaviour test isn't what matters here. What matters is that the build succeeds for both the four-lane and eight-lane instantiations of the macros. The existing compositing tests and the BM_CompositeUpsampledBand benchmark should run unchanged. Rerunning the formatter afterwards should produce no further edits. Comparing object code for the compositing translation units before and after would confirm the pass changed only layout.